When the program's preview is written straight to a Windows console, file names that contain characters outside ASCII come out mangled. A name like "café߀.tmp" in the cleanup folder should appear in the preview exactly as it is on disk, whatever code page the console happens to use (for example 850). The console's output code page must also be the same after the program exits as it was before, so the user's later work in that console is not affected. The preview must still exit with status 0.

Today the preview probably writes narrow, UTF-8 text to standard output no matter where that output goes. Into a pipe or a file that works. A real console, though, reads the bytes using its current output code page, and on a console set to 850 the multi-byte UTF-8 sequences for é, ß and € turn into pairs or triples of OEM glyphs. The existing tests probably capture output through pipes, so they never hit this path. The current output code still needs a look before I commit to a fix.

I see two possible fixes. One is to detect a console handle and write wide text with the console's wide-character API. The other is to switch the console to UTF-8 output for the run and restore the old page at the end. Either way, the user-visible rule is the same: names arrive as written, and the code page is untouched afterwards. Writing wide text avoids changing global console state at all. If I change the page instead, the restore has to happen on every exit path, including error returns. Redirected output must keep getting UTF-8 bytes, so whatever I do should apply only when the handle really is a console.

The test has to run the program against a real console, not a pipe. The test process frees any console it has and makes a fresh one with AllocConsole, skipping if that fails. It sets the output code page to 850 so that a naive UTF-8 write would visibly break. It opens CONOUT$ with an inheritable handle and passes it as both stdout and stderr to the program run with --preview. The temp folder holds a file named caf\u00e9\u00df\u20ac.tmp, and the profile's tmp entry points at that folder.

After the child exits (the wait is capped at 120 seconds), the test reads back the screen buffer with ReadConsoleOutputCharacterW, from the top row down to the cursor row, and checks three things. The full backslashed path with the exact wide name must appear in the buffer. GetConsoleOutputCP must still return 850. The exit status must be 0. The test frees the console afterwards so other tests are not disturbed.